Exporting a title as an OGraf graphic writes its files straight into the chosen folder, and most of those files have fixed names (graphic.mjs, title.mjs and the helpers). A second title exported into the same folder overwrites them, so the first title's manifest ends up playing the second title's data. Each title should get a folder of its own, named after the title. Re-exporting the same title should replace the earlier export without a question. Replacing a different title's export should need the user's consent: the editor asks, and `hvtool export-ograf` refuses unless given `--replace`. A failed export should leave no half-written graphic behind.

Right now export_title writes NAME.ograf.json, graphic.mjs, evaluate.mjs, text.mjs, draw.mjs and title.mjs directly into out_dir. Only the manifest carries the title's name, so two titles in one folder share everything else, and the last export wins. A folder per graphic fixes that. Probably it also lets the modules keep loading each other by the same plain names. I am adding graphic_folder, which gives out_dir/safe_file_name(name), or "Untitled" when the name is empty. The CLI and the editor use it to report where the graphic went. The hvtool JSON "folder" and the status line should then name that subfolder, not out_dir.

A folder per name still lets two titles with the same name collide, so the export has to tell its own earlier output from another title's. I am recording the title's file in the manifest under "v_halvornSource", using OGraf's vendor prefix, and passing it in as ExportOptions::source. An unsaved title has no source, so any earlier manifest in its folder counts as another title's. That errs toward asking. holds_other_title lets the editor check before it writes and open a replace dialog. export_title refuses with other_title_error unless replace_other is set. The CLI compares the error against that exact text and appends a hint about --replace, since a script cannot answer a question.

The vendor key must never clash with a field property. That ties into the field-key rule: data_field_key(layer_name) goes away here, and the shared field_key now escapes keys that start with "_" or "v_". An unnamed layer becomes "_unnamed_". The replacement data_field_key takes the set of known keys, so a data key given exactly as the manifest shows it is used as is. Callers of the old single-argument form still need a look. For robustness, every file is written next to its final place and moved in only once all of them are written. That way a failure leaves an earlier export untouched. Layers are written one at a time so memory stays bounded, and running out of memory reports its own message rather than crashing.

Tests should pin several things down. Two differently named titles in one folder land in separate subfolders. Re-exporting one saved title succeeds silently. A different title of the same name is refused with other_title_error's text and writes nothing. replace_other overrides that refusal. An unsaved title is refused over an existing export. On the field-key side, the new cases ("", "(unnamed)", "v_note", "V Note") need tests, and so does data_field_key preferring known keys. The browser tests' paths need the extra folder level.